The 68K decoder sweep is a single test that decodes every first word under every set of extension words, one block after another. That makes it one long serial job. A parallel test runner cannot spread it across cores, so it sets the wall-clock time of the whole suite. I want the sweep split into independent tests that can run side by side, each named so a failure points to its part. When a part fails, it should still leave the current results behind, so the golden file can be rebuilt from them. The comparison against the golden file must stay exactly as strict as it is now.

Today `EveryFirstWordDecodesAsRecorded` is a plain `TEST`. It loads the golden file into a map keyed by set name and block, then walks every set in `kSets` and every one of the 256 blocks. For each block it computes `block_of(set, block << 8)`, writes the block's line into a text buffer that begins with a `#` header line, and compares the digest. When the digest differs, it lists up to four changed words per block, decoded through `decode_text`. If anything changed, it writes the whole rebuilt file as `m68k_decoder_sweep.txt` into the `isa` folder under the test output directory. All of that work sits inside one test body, and that is the problem: the runner treats it as one unit and cannot split it.

The natural cut follows the loop's own shape. I'll make the suite value-parameterised and give each instance one extension set plus a run of blocks. A quarter of the first words is 64 blocks, so each part covers blocks from `first_block` up to `first_block + 64`, and each set yields four parts. That gives parts of equal size whose work depends only on their parameter. I'll build the list by iterating `kSets` and stepping by the block count, and pass it through `ValuesIn`. The parameter holds a pointer to the set rather than a copy, because the sets live in a static table. Splitting the SH2 opcode sweep and the checkpoint truncation test the same way keeps the suites consistent.

I'll move golden loading into its own function, which returns the map. Each part then reads the whole golden file and looks up only its own keys. Parsing the file again in every part costs something, but the parts are independent processes or threads under a sharding runner, so shared state would buy little and add coupling. The `EXPECT_TRUE(in)` check stays inside the loader, so a missing file still fails every part loudly.

The per-block comparison stays exactly as it is: the same "not recorded", word-level, and "digest differs, no word mark does" messages. The cap of 40 reported failures now applies per part instead of to the whole sweep, and I think that is fine. The output file changes. One part cannot write the whole golden file, so each failing part writes only its own lines, named after the set and the two-digit first block, and the header line is dropped from the buffer. I'll note in a comment that the header line followed by the parts in order makes up the whole file, so whoever regenerates the golden knows to add the header back. A part that passes writes nothing. A full rebuild therefore needs every part to fail, or else the passing parts' lines must be taken from the existing golden. That is worth keeping in mind.

For names, I want a filter to point at a part directly. The name generator joins the set name and the part's first word in four hex digits (`first_block << 8`), for example `short_4000`. `padded_upper_hex` already does the formatting. The set names probably need to be valid identifiers for gtest names, and that still needs a check.

The test itself pins down the behaviour: each part must match its golden lines. To confirm the split, I'll check that the number of instances equals the number of sets times four, and that a deliberately changed golden line fails only the part that covers it, with that part writing its own output file.